The level tests can only load each level's shortest solution. Levelgen can now also keep the route a level's plan was designed for, beside the solution. Tests should be able to load that designed route too, so they can check it still solves the level.

Right now the test fixture's static solution(n) builds the path FLUMO_LEVEL_SOLUTIONS + "/level_<n>.txt" and reads it. It parses the text into a gLevel_Solution, and a parse failure reports the level and the reader's error. Levelgen can now find a shorter route than the one the plan was drawn for. When it does, it keeps the original as "level_<n>.designed.txt" next to the solution, and the pacing tool already reads that name. Tests need the same access.

I'd rather add a defaulted bool designed parameter than write a second helper. The only difference is the file suffix, and every existing caller keeps working without a change. The designed file only exists when a shorter route replaced the plan's own. So tests that ask for it should probably only name levels known to have one, or check that the file exists first. A test should show that a level loads its designed route and that this route still plays through to the end.